The path label builds a fresh scratch bitmap for every width it measures, and shortening one path measures many times. Measuring should reuse one surface. It must still follow the label's current font, so a new size or face changes the shortening.

Today TextWidth creates a plat::TBitmap, assigns the label's Font() to its canvas, measures and throws it away. Shortening a path tries several candidates, so every caption or width change pays for that setup again and again. I want to keep one bitmap, made on the first measurement, as a mutable unique_ptr member, because TextWidth is const. A scratch canvas still matters because the label may not have a parent yet.

A cached canvas is only correct while the font stays the same. So I override FontChanged to drop it, then call plat::TLabel::FontChanged. Resetting first means any re-layout the base class triggers measures with the new font. I still need to check that changes to both height and name reach FontChanged. The header needs <memory> and the Bitmap include. A test should cycle the font height, for example 11, 20, 11, 8, change the face between steps, and expect the shortened text to fit each time.